When the output path names a folder or a device node, the tool first hits the "file already exists" check. It tells the user to pass --force, and the path is refused only after that. Such paths should be rejected up front with the specific refusal. Suggesting --force is misleading, since --force can never make these paths acceptable.

Right now `run` checks the output path in two places. First it checks whether the file exists: a non-empty output that isn't "-", without `o.force`, where `QFileInfo::exists` is true. Only later, after the `ListDrives` early return, does it call `refuse(target_refusal(o.output), ...)`. A directory or device node also passes `QFileInfo::exists`, so the existence check catches it first and the user is probably told to use --force. If they follow that advice, they then hit the real refusal. The order of the checks is the cause. So I'll move the `target_refusal` check to directly after the `logToErr` setup and ahead of the existence check, and add a comment saying --force never overrides it.

One side effect is that the refusal now also runs before `list_drives`. A bad output path given with the list-drives command now fails instead of being ignored. That seems acceptable. I'd still check whether `target_refusal` treats "-" specially, because the existence check excludes it but the moved call does not. Tests should cover these cases: a directory as output, with and without --force, must produce the target refusal and return `exit_failure`. A plain existing file must still ask for --force.